The test peer that plays the server cannot read client packets whose public header carries the version field. Our client sets that flag on its headers until it has heard from the server, but the peer currently parses headers as the client would read the server's, where a version field means a version list. So the early packets are misread and the handshake fails in that mode. The peer should accept our client's headers with or without the version, reject any datagram that could not be one of our client's packets, and have tests that cover both.

Right now `PeerConn::receive(path_id, bytes, now)` rejects anything under 10 bytes, fills an `mpq_packet_in`, and calls `mpq_parse_packet_in_begin` with `GQUIC_CID_LEN`, then checks `pi_path_id`. `open_packet` takes the `mpq_packet_in` and reads `pi_header_sz` and `pi_packno` from it. That parser is the one the client uses on server headers, so when the version flag is set it expects a version list, not the single 4-byte tag our client writes. A client sending the version therefore fails at the first step.

I'd rather not change the shared parser to suit a test peer, since the real client relies on how it reads server headers. Instead I'll write a small parser for client headers only, as a free function, so it can be tested by itself. It rejects empty input and anything over `GQUIC_MAX_PACKET_IN`, and it rejects the reset and nonce flags and the 0x40 and 0x80 bits, because our client sets none of them. It reads the optional 8-byte CID. If the version flag is set, it requires exactly the tag for `MPQ_VER_DODUZI` and rejects any other. It then reads the path byte and rejects values at or above `MPQ_MAX_PATHS`, and reads the packet number big-endian in the length the flag bits give. Every read checks the remaining length first. The function fills in the header length, the number as sent, and the number's bit size.

`open_packet` must change to take the raw data, the header length and the packet number, since there is no `mpq_packet_in` anymore. The path-checking `receive` uses the new parser. The other `receive(bytes, now)` probably parses the header too and needs a look so that it goes through the same routine and gives the decryptor the right number. The test client needs a way to put the version into its headers on demand.

For tests, the handshake test should run with the version sent as well as the existing cleartext and encrypted cases. A table-driven header test should cover a plain CID with path 3 and a 1-byte number, the version present, a 4-byte number decoding to 256, a foreign tag such as "Q043", nonce, reset, bit 0x40, path 32, a missing path byte, a packet number cut short, and a datagram of 1371 bytes. Each case checks the return value and, for accepted headers, the path and the number.